With no display, or before a window or offscreen surface exists, the drawing calls must do nothing and must never touch a missing NanoVG context. A host that passes a wrong parent, or a machine with no X server, should see opening fail cleanly rather than a crash. While that guard is checked, the fill and stroke paths should read the same way, so each is easy to compare with the other. The paint, alpha and width they apply must not change, and neither must the preserve handling.

PathFill and PathStroke both read impl->vg, return early when it is null, set the global alpha from the blend weight clamped to 0..1 (or 1 with no blend), pick a paint for linear patterns or a plain colour otherwise, draw, and start a new path unless options.preserve is set. The guard is already there. The no-display work elsewhere, where opening fails without a world or with a parent that doesn't exist, makes a null context a normal state, not a rare one. I want that state to be plain to see in both functions.

I am scoping the context to an if-with-initializer and putting the whole body inside it. That makes it obvious that nothing runs without a context, and that vg cannot leak past the check. I am keeping early returns out of the way rather than adding a shared helper. The two bodies differ in the fill-versus-stroke calls, and the stroke also takes a width, so a helper would need callbacks for little gain. In PathStroke I am setting the stroke width next to the alpha, before choosing the paint. NanoVG only reads these state values at nvgStroke, so the order does not change the output. It just groups the scalar state ahead of the paint choice, the same way the fill path does. PathFill still fills by the non-zero rule, as the comment says, so even-odd requests behave as before.

Edge cases are a null vg, which must be a silent no-op, and preserve, which must leave the path in place for a following stroke. A blend weight outside 0..1 must still clamp. The no-display test, which points DISPLAY at an unused server, probably covers the null path through OpenWindow, RenderOffscreen and OnTimer. Whether a draw is ever reached with a null context still needs a look. Existing rendering tests should show identical pixels for fill and stroke.